The simulated file system has no removable drives whose disks a user can swap. A program that prompts "insert disk" and then opens or stats a file cannot be exercised, because every open or lookup sees one fixed tree. The simulation needs to let a scripted user change disks at the moments a real program would prompt for one. Opening a file that would create it, or opening or statting a file that is missing, is such a moment.

Today SimFileSystem::Open resolves the path once through core_.Resolve and then decides from r.exists and r.isDir. Stat works the same way. Nothing in between gives a removable drive a chance to react. On a real machine, the program's prompt sits exactly there: it asks for a disk before creating a file, or after finding that a file is missing. So I hook two points into the core's removable-disk state. The first is BeforeCreate(drive), for the CreateNew, CreateAlways and OpenAlways dispositions. The second is Missing(r), for a non-creating open or a stat that finds nothing. When either hook reports that the disk changed, I resolve the path again, and the later access checks and disposition logic run against the new disk.

I keep the re-resolve in the file system rather than in Resolve itself. Resolve is probably used elsewhere for lookups that should not trigger a disk swap. The core also needs ForgetUsage, so that free space is counted again after a swap, and HasOpenFileOn, probably so that a swap is refused while files are open on the drive. Tests should pin down three things. A create on a removable drive swaps the disk before the file lands. A missing file found after a swap is then opened. A stat of a missing file reflects the new disk.